The filing checks hand their validation results back as a list of heap-allocated message groups. Every service that finds a problem calls new, and every caller has to remember to delete what it gets, or it leaks. The PAD agreement, T1013, T1135 and filing checks should instead give back groups that the list owns by value. Callers then need no manual cleanup, and the test services and real services stay in step with the virtual interface.

Today IndividualTaxData's validatePad, collectT1013Messages and collectT1135Messages take a QList<ValidationMessageGroup *>. They forward it to the FilingServices virtuals, whose defaults append nothing and return 0. A real or fixture service that finds errors appends a group made with new, for example a kind-2 group tagged with FormType::T185. Whoever owns the list has to free those pointers, and nothing in the signature says so. That is the problem: ownership is implicit and easy to get wrong.

I want to switch to QList<ValidationMessageGroup> throughout: the public wrappers, the FilingServices virtuals and their defaults in this file, checkForFiling in the header, the FilingDocServices overrides, the free functions in the form-documents header, and the test fixture. That fixture's addErrors and validatePad will then append temporaries instead of new'd objects. I prefer plain values over a smart-pointer list because the group is probably small and the kind/form-type constructor is all the services use. That assumes ValidationMessageGroup copies cleanly, which I still need to check. Because override is used, any subclass I miss fails to compile rather than silently hiding the base, and that helps here.

The return values don't change: the defaults still give 0, and the missing-form documents still give -100. Callers that iterate the list, delete entries, or dereference through -> will need updating. Any place that keeps a pointer into the list also needs a look, since appending can move elements. A test should confirm that a service with errors adds exactly one group of kind 2 with the right form type, and that a clean service adds none.